The force-against-displacement view needs the encoder's scale from the method in use. Today a batch started, or a batch journal restored, does not carry that scale along. The view can end up with no scale or the wrong one. A batch should keep the scale it was run with, and a restored batch should show its own.

In `LabBatch::start`, the running method is built from the chosen method, if there is one, and then filled with the capture's current rules and unit. The displacement scale is never looked at. With no method given, `r.method` keeps a default scale, so the batch probably records no displacement even though the capture has one. The CaptureController now holds the scale that the displacement view uses. So I seed `r.method.displacement` from `capture_.displacementScale()` before the optional method overrides it. Then I push the result back with `setDisplacementScale`, so a method's scale takes effect. In `offerRestore` I apply `journal->method.displacement` next to the unit and rules, so a restored batch draws against its own scale.

Setting the scale is a no-op when it is unchanged, and otherwise it redraws the figures, so calling it every time is cheap. `MethodsPart` does the same when saving and using methods. A test should check three things: a batch started without a method keeps the previous scale, a method's scale replaces it, and a restore brings back the journal's scale.